When the info overlay repaints from its kept picture, it first draws the whole sheet directly, including the live boxes' insides. It then covers those insides with the kept image. The sheet work under the boxes is wasted, and the kept pixels are laid over a fresh draw. Where it can be done exactly, that hidden area should not be drawn at all.

In paintKept I call drawSheet(g, false, nullptr, true) over the whole clip. After that I work out `inside`, which is the clip cut to keptInsides, and blit kept's clipped image into each rect through onDevicePixels. So the inside areas get painted twice. I want to exclude those rects from the clip while drawSheet runs, inside a ScopedSaveState so that the later drawImageTransformed calls still reach them. The rects are in sheet/device pixels, and excludeClipRegion takes paint coordinates. So I map each rect back by subtracting the device translation.

That mapping is exact only when the device is a pure translation by whole pixels. Scaling or a fractional offset would round the rect edges and could leave a seam or cut into the sheet's border. In that case I keep the old behaviour and draw everything. I check isOnlyTranslation and compare each offset component with its std::round, so I need <cmath>. A test should check that the output of a translated paint matches a full direct paint, and that the scaled and fractional paths do not change.